The driver timing tool still times the mass-list batch driver through the old entry points: one path collects plain result rows and another collects verbose rows. The plain and verbose functions now share a single driver, which builds the formula texts while it builds the result. The tool should time that shared driver directly, so that the Python benchmark gets a true figure for the time spent outside the driver.

At the moment the tool reads a `verbose` argument. It then calls either `MassDecomposer::decompose_parallel_verbose` or `decompose_parallel`, and counts formulas by summing `row.size()` over the returned vector of rows. Now that both Python-facing functions go through one driver that yields a `FormulaBlocks` result, those per-row containers are no longer what a call pays for. Timing them would add conversion cost that the real call doesn't pay, or time a path that no longer exists.

I'll call `decompose_parallel_blocks` once per repeat and count formulas by summing `blocks.span(i).count` for `i` from 0 to `blocks.items()`. That needs the `formula_blocks.hpp` include. The `verbose` flag no longer picks anything, so I'll drop the variable but keep the usage line. The existing benchmark probably still passes the argument, and it must not break. The header comment will say that verbose times the same driver. I'm not adding a separate verbose path, because it would just repeat the same call. A check should confirm that the formula count matches what the Python functions return for the same masses and bounds. It should also confirm that passing `verbose` still runs.